The export benchmark times only the full 200-file workbook export and the xlsxwriter peer, so nothing measures what the optional PDF copy costs. We want the benchmark to also run the export on a smaller set of the logger files and on the full set, each with and without the PDF copy. Each run should report time, CPU, peak memory and the sizes of the files it writes. The aim is to check that the copy adds at most half the time, keeps peak memory under 1.5 times, and is no larger than the workbook.

Right now `Measure` takes a command, appends every path from `LoggerFiles()` and runs it through `RunMeasured`. It records `peak_MB` and `process_cpu_s`, and sets `samples` to `kDevices * kSamples`. `TervikaExport` and `XlsxWriterPeer` both use it, so every run covers all 200 files. Nothing in the file reports how large the outputs are, and nothing passes the PDF option, so the PDF copy has no cost figure at all.

To compare with and without the copy, I need the same export run twice on the same inputs, differing only by the `--pdf` argument. I also want a smaller case with the first 20 files, because a fixed cost per run would be hidden in the ratio at 200 files and be obvious at 20. I give `Measure` a `devices` parameter that defaults to `kDevices`. It appends only `files.begin()` up to `files.begin() + devices`. The existing callers pass nothing, so they still get all files and the same counters. The `samples` counter must use `devices`, not `kDevices`, or the 20-file rows would report ten times too many samples. `devices` must not be larger than the number of files `LoggerFiles()` returns. Both values I use are within the 200 generated files.

A new function, `TervikaExportPdf(state, devices, pdf)`, builds the command and pushes `--pdf` when asked. It needs its own output directory for each variant, so I build a name from the device count and a `-pdf` suffix and pass it to `FreshOutputDirectory`. That way the with-PDF and without-PDF runs never see each other's files. After `Measure`, a small helper walks that directory and records the size of every `.xlsx` and `.pdf` it finds, as `xlsx_MB` and `pdf_MB`, using 1e6 bytes per MB. If a directory holds more than one file with the same extension, the last one the iterator visits wins. That is fine if the export writes exactly one workbook, and at most one PDF, per run, which I expect but should confirm. The no-PDF runs will simply have no `pdf_MB` counter.

I register four captures with `BENCHMARK_CAPTURE`, each with one iteration in real-time seconds, like the existing entries. The 200-file run without `--pdf` repeats what `TervikaExport` already does, but into its own directory. That gives it a paired baseline and size counters, so I name it "(PDF peer)" so its name does not clash with the plain run. The original entry stays as it is.

The thresholds (half the time, 1.5 times the memory, no larger than the workbook) go in a comment over the function. The benchmark only reports the numbers and does not enforce the limits, so any check is left to whoever reads the output. `--pdf` must be a real option of the export command. That lives elsewhere and needs checking before this runs.

To validate, I run the benchmark and check four things: the 20-file rows show `samples` equal to 20 × `kSamples`, only the `--pdf` rows have a `pdf_MB` counter, the xlsx sizes agree between paired runs, and the 200-file rows still match what `TervikaExport` reports.